Today each frame's header alone decides how much memory the server sets aside for its request body and reply room. That is capped per frame by --max-request, but nothing caps the total. Many peers at once can each declare large frames and together push the gateway's memory far past what the host can give. I want one shared bound on what all connections hold at once, set by a --memory-budget option with 0 meaning no bound. A request that cannot fit should get a prompt error reply, BadRequest or ReplyTooLong, without being called, and its connection should stay usable for later requests.

Right now the connection settings carry a per-frame limit and ceiling, and serveConnection receives those two numbers. The only check is whether one frame asks for more than the ceiling. Every connection sizes its buffers from its own header, so the total across peers grows with the number of connections. The fix is a process-wide budget that every connection draws from. I group the limit, the ceiling, a pointer to the shared budget and the wait time into one bundle that is handed to serveConnection. The budget object is never freed, because connection threads that outlive main's wait may still return bytes to it.

A request should not be refused the moment the budget is tight. Calls in flight free memory quickly, so a request waits up to a second for room. It also has to notice when the peer's next frame has started, which is why the channel gets frameBeginsWithin. Waiting too long holds up the caller, and refusing at once gives spurious failures.

The test sets a 1M budget and covers both directions. One request asks for 8M of reply room and should get ReplyTooLong. The other sends a 2M body and should get BadRequest. Each reply should have an empty body, and an echo afterwards should show the connection is still fine.